The test fixtures free the current work with a plain model teardown. They never release the work's list-name table, which is sized for its undo levels, and TearDown does not release the work at all. Each test should free the whole work the same way the application discards it, so no state carries from one test to the next.

Right now RemoveWork calls DestroyWorkModel on Current() before resetting the record to an empty WorkModel. TearDown destroys the dialog and stops the event core, but it never frees the work. A work loaded or built by a test therefore lives on past TearDown. The list-name table, which is sized for the work's undo levels, is probably never released by DestroyWorkModel alone. Since the XYZ cut path now selects a point-mode list id, that table matters more. I'll use DiscardCurrentWork(frame) from app/work_steps.h, which releases the work together with its table, instead of pairing DestroyWorkModel with a separate table cleanup in each fixture.

I'll call it in TearDown before StopEventCore and in RemoveWork. The MakeBox fixture in the other test file gets the same call. Calling it twice on an already emptied work, once from RemoveWork and again from TearDown, has to be harmless; I still need to check that against DiscardCurrentWork. Tests should show a single-undo-level work being discarded cleanly, and the next test starting from an empty record.